When a loaded reference is unloaded, something outside the scene may still hold one of its node's controllers, such as a plain reference maker holding the position controller. Nothing today confirms how the unload treats this. For a node the user never touched, the record keeps no changes, yet its mirror should still stand for the surviving controller through the unload. The controller must not be deleted or lost, and a reload should give the node a fresh controller while the outside holder keeps the old, intact one. This behaviour needs to be pinned down.

The unload tests cover codes, timings and records, but none covers an anim that outlives the unload because a reference from outside the scene keeps it alive. For an untouched node such as Door01, the RefNode record ends up with no overrides, because the reload rebuilds the node from the file anyway. What I want to confirm is the state between the unload and the reload. The record's mirrors should still include exactly one whose GetAnim() is the old position controller. The controller itself must survive without A_IS_DELETED set, because the outside holder still points at it.

For the outside holder I don't want a scene node or object. The unload would collect that along with everything else, or it would count as part of the scene, which would muddy the case. A minimal ReferenceMaker with one reference is enough. It calls ReplaceReference in its constructor and DeleteAllRefs in its destructor, so it drops its reference cleanly when the test ends. It uses REF_MAKER_CLASS_ID and an arbitrary test Class_ID; I should check that this ID doesn't collide with other test classes. I take the record pointer through RefBase::FromItem before unloading, since the node goes away.

The test should assert HasOverrides() is false first, so the case really is the "no change" one. Then it counts the matching mirrors and expects exactly one, which rules out both a dropped mirror and a duplicate. After Reload() returns 1, it checks three things. The node's position controller differs from the old one. The holder still holds the old controller. That controller is not flagged deleted. Together these pin down that the reload makes content anew rather than reattaching the kept controller.